A tab strip built from a page with a very long title gives that whole title to each tab's "Close …" action and to the tab button's accessible name. Menus, tooltips and screen readers then get huge strings. The tab strip should show and announce only the beginning of a long title, as other title displays across the app are meant to.

In TabStrip::show, each Item is built with localizedFormat("Close %@", …) around isolatedText(entry.displayTitle), and that text is used whole. The button's accessible name is set straight from entry.displayTitle. The visible label already ellipsizes at its end. These other strings are not drawn in a sized widget, so nothing shortens them, and a huge page title goes through untouched. isolatedText is gaining a character count and shortens the text before isolating it, and shownName shortens plain text. So I pass kShownTitleCharacters to isolatedText for the "Close" text, the same constant the tray and the edge handle use. I wrap the accessible name in shownName with its default count rather than setting a raw title.

The tooltip still holds pageURL or "New Tab", and I leave it as it is. tabButtonTitle also needs a look. A test should check that a title longer than the limit gives a shortened close text and accessible name, that a short title comes out unchanged apart from the isolation marks, and that an empty title still works.